Today a stream's first frame with foreground instances requested blocks until the ISNet objects model has loaded. That load is the longest one, taking about half of the time to a first frame, so a live stream starts late even when it could already show people. The first frames of a stream should come out without waiting. Until the objects model is ready they should show people only, and a later frame should add the other objects, such as the flag beside the astronaut, once the model has loaded. A single picture on its own should still wait for the model and get the full result.

At present the handler's salient() calls dnn::salientMap whenever dnn::madeAnew says a fresh map is due. On the first frame of a stream the kept map is empty, so salientMap runs and blocks on loading ISNet at instanceSide(). The handler's comment gives that load as 0.4 of the 0.8 s to a first frame. A stream doesn't need the objects model to show something useful, because the video matte and person boxes already give her body.

My plan is to add dnn::salientModelReady() next to instanceSide(). It calls prepareInstances(), which starts loadModelSoon without waiting, and then reports modelLoaded for the model at instanceSide(). In salient(), when there is a kept session whose salient map is still empty and the model isn't ready, I return an all-zero CV_32F map of instanceSide() by instanceSide() and store nothing in kept. Storing nothing matters. Because kept->salient stays empty, the next frame checks again rather than reusing the zeros until ISNet's turn in the madeAnew rotation comes round. That is why the test says the next frame makes the map "not ISNet's turn". With no session, kept is null, the new branch doesn't apply, and a lone picture still waits. I could make every call non-blocking, but a single picture has no later frame to recover on, so that would leave it without objects for good. The zero map has to be one the instance code treats as "nothing salient", so only people come out. I should check that path downstream.

For the test file, I pull the astronaut flag count into a flagPixels helper. It takes an InstanceObservation, checks that her body and face share one label, and counts pixels in the top-left flag region that carry a different nonzero label. The existing test keeps its threshold of more than 1% of the image. The new test builds a StreamSession and asks for foregroundInstances. The first frame must give exactly one instance with zero flag pixels. A standalone request must then wait and find the flag, and the stream's next frame must find the flag too. Model loading is per process, so if an earlier test already loaded isnet_<side>.onnx, the first-frame expectation can't hold. The test builds that name from dnn::instanceSide(), checks dnn::modelLoaded, and skips in that case. That needs the model_files and modules headers.

One subtlety is ordering. The standalone request runs between the two stream frames and makes sure the model has finished loading. Without it, the second stream frame could also arrive before ISNet is ready and the final expectation would be flaky.